Verifying copied files is slow because the verification pass forces each destination file to disk one at a time before reading its digest. Verification should still check what is actually on disk, but it should finish much faster when many files were copied.

Today `digestAt`, when `fromDisk` is set and the file opens, calls `fdatasync` on that one file and then `posix_fadvise` with `POSIX_FADV_DONTNEED`. Only then does it hash the file. That gives one synchronous flush per copied path, and each flush waits for its own I/O before the next begins. The advise call only drops clean pages, so the flush is needed to make the read come from the disk. It just doesn't need to happen per file.

I plan to call `syncfs` on `destination_.rootFd()` once at the top of `verify`, before the loop. That writes out everything on the destination file system in a single pass. The per-file advise stays in `digestAt` and now finds the pages already clean. Keeping `fdatasync` as a fallback would bring the cost back, so I'm dropping it. This does assume all copied paths live on the same file system as the destination root, and I need to confirm that. I'm also ignoring the return value of `syncfs`, the same way `fdatasync`'s was ignored. A test should check that verification still detects a corrupted destination file and that the digests match the sources.